When text of different fonts or colours is interleaved on one line, the funnel's join still glues fragments together across the text in between. Code set upright with slanted argument names, such as attr(object, name), comes out with "object name" as one block, with the comma in a separate block. That misorders and garbles the extracted text. A fragment should not join a block when another block's visible text lies on the baseline between that block's end and the fragment's start. Blank fragments, text on another baseline, mere touching at the ends, and rotated text should all be handled sensibly.

Today `Find` looks only inside the fragment's own group, meaning the same matrix key, font name and colour. It picks the lowest-index block whose end P1 is nearer than Size / 5 to the new start Q0 (pass 1), or failing that nearer than Size (pass 2). Without the grid it returns the first pass-1 hit in creation order at once. With the grid it keeps the minimum index per pass. Nothing from other groups is consulted. So in attr(object, name), "name" sees "object" ending one comma-width earlier and joins it, even though the upright ", " fragment sits right there in the gap.

The fix needs to know where other blocks' text lies, regardless of group. I'll keep, for every non-blank fragment, its bottom edge Q0–Q1 tagged with its block index. A candidate is rejected when some edge of a different block runs along its baseline across the stretch from P1 to Q0. I'll measure along the text's unit direction U, taken from M[0], M[1] and normalised, so a quarter-turned line behaves like a horizontal one. Both ends of the edge must lie within Size / 4 across the baseline. The overlap with [0, L] along U must exceed Size / 100, so that a neighbour merely touching either end, or a small kern overlap, does not block. If U is degenerate I set it to zero. Then L is zero, `TextBetween` returns false at once, and joining is not blocked.

Scanning every block or edge per fragment would make the funnel quadratic on large pages. So edges go into a second grid over all groups. Its cell side is twice the first usable Size seen, and each edge is filed under every cell its bounding box touches. An edge spanning more than 256 cells, or one added before any side exists, goes into a `Wide` list that is always read. Edges with non-finite coordinates are dropped, since they can never lie between anything. The query box is P1 and Q0 expanded by Size * 1.25 plus the cell margin. If that box is not representable, or covers more cells than there are edges, a plain linear scan is cheaper and I use that.

`Find` can no longer stop at the first hit, because a blocked candidate must give way to the next one. So I collect all candidates of each pass, sort the grid-path lists by index to keep creation order, and try pass 1 and then pass 2, returning the first candidate with nothing between. This keeps the existing "earliest qualifying block" rule while adding the new constraint. `AddFragment` then has to register the new fragment's edge after the join decision, under the block it ended up in. That means setting `Found` to the new block's index when a block was created. Blank fragments (bytes ≤ 0x20) are not registered, so a space set in another font does not split a word gap. An edge of the candidate block itself is excluded, so its own earlier text never blocks it. Grid state must also be reset in `Clear`.

Edge cases I want to keep straight: text on a raised baseline such as a superscript must not block. A fragment that ends 0.05 into the gap, below Size / 100, must not block. A block whose gap is occupied must fall through to a later block at similar distance whose gap is clear.

Tests should pin each of these: the attr(object, name) line yielding five blocks, the same line under a quarter-turn matrix, an empty gap still joining with a space, a blank fragment in the gap not blocking, text on another baseline not counting, the end-touching tolerance, and the fallthrough to a later unblocked block. The plain reference funnel in the tests probably needs the same between-rule so randomised comparisons keep agreeing.